When a game session's own worker thread calls stop or wait, for example from a finish listener, the session can end up joining its own thread, or deadlocking, right after start. This happens because start may still be assigning the thread handle. Calls made from inside a session's run must never join that session's thread, however early they happen.

Right now stop and wait both decide whether to join by comparing thread.get_id() with the calling thread's id. That check relies on the thread member already holding the new worker. start may still be assigning the std::thread when the worker begins run and calls back into the session. A listener that calls stop or wait at that moment reads a handle that is stale or still being written. The id check can then fail and join the current thread, which throws or deadlocks, and the unsynchronised read is a data race anyway. So I need a way to tell "this thread is running this session" that does not touch the thread member.

A thread_local pointer set at the top of run and cleared at its end gives that. wait compares it with this before it looks at joinable. stop simply calls wait, so the two checks cannot drift apart. Because the marker is per session, a run for one session that waits on another session still joins that other session. Run must clear the marker on every exit path. If run can exit early through an exception, the reset may need a guard, and that still needs a look. A test should call stop and wait from a listener during the first callbacks after start and check for no deadlock and no exception.